The config-call export file, like several others in the network library, does not match the project's formatter style. Running the formatter over it produces a pile of unrelated whitespace churn, mostly in the preprocessor block that defines the per-shape argument macros and the export generator. That noise gets into real changes and makes reviews harder. I want the file brought into line with the formatter's output, along with the other files it touches, so that a formatting check comes back clean. The exported functions and their behaviour must stay exactly the same.

Each KN_ARGS_* macro declares a local ConfigArgs a and then fills in the fields its shape needs, such as selector, first, second, count or count_io. Several of them put two or three assignments on one physical line, separated by semicolons. The trailing backslashes sit in uneven columns. KN_DEFINE_CALL is wrapped narrower than the rest of the code, so the kInfo initializer splits in an awkward place. None of this is wrong for the compiler, but the formatter would rewrite all of it. That is why every run of the formatter leaves this file dirty.

I will take the formatter's output as it is rather than hand-tune the layout. That way the result stays stable on later runs. It puts each assignment in the argument macros on its own continuation line and realigns the backslashes. It also rewraps KN_DEFINE_CALL, so the kInfo initializer breaks after size2 instead of after size1. Hand-editing only the spots that bother me would keep the churn coming back the next time someone runs the tool. Across the other files the same pass expands one-line function bodies, rewraps long signatures and realigns trailing comments. None of that changes meaning either.

The delicate part is that these are macros. A continuation line is still one logical line, so splitting the statements does not change what gets pasted in. Each macro must keep ending without a semicolon, because KN_DEFINE_CALL writes KN_ARGS_##shape; and adds its own. KN_ARGS_ACTION stays a bare declaration. The #name stringizing and the ##shape token pasting in KN_DEFINE_CALL also have to come out unchanged. I will also check that no backslash ends up followed by trailing whitespace.

For verification, the library should build with the same set of exported symbols generated through QW_SRDK_CONFIG_CALLS. The existing config-call tests should pass unchanged, since every shape still fills the same ConfigArgs fields. A formatter check over the tree should then report no differences.